Today, enumerating cameras on Windows permanently joins the calling thread to COM as an apartment-threaded thread, and it starts Media Foundation in a way that is never undone. An application thread that only asks for the camera list is left inside a COM apartment it never chose, and this can clash with the application's own COM setup later. Listing cameras should leave the caller's thread exactly as it found it. Separately, the text given for system error codes should be the system's own message, on a single line, not an unrelated C-library message.

Right now `StartMediaFoundation()` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` on whatever thread happens to call it, and then calls `MFStartup`. Neither is ever balanced. `PlatformCameraListWin::Enumerate` calls it every time. The tests also call it once in `SetUpTestSuite`. The result is that any thread which enumerates cameras stays in an STA for the rest of its life. I want Media Foundation held through a scoped owner, `MediaFoundationUse`, whose lifetime is tied to the object that needs it. The camera list keeps one as a member, declared before `attributes_` and `activates_`, so it outlives them. `Enumerate` returns its failure status instead of pressing on. The test fixture creates one in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, which replaces the old free function. The free function and the `objbase.h` include in the camera list file can then go.

There is one edge case: a list destroyed at process exit, after Media Foundation's threads are gone. Releasing COM objects at that point is risky. So the destructor checks `orvix::ProcessThreadsEnded()` and, when it returns true, abandons the activates and attributes rather than releasing them.

I want two tests. The first enumerates on a fresh `std::thread`, then calls `CoInitializeEx` with the apartment-threaded model and expects `S_OK`, not `S_FALSE`. That proves enumeration left no apartment behind, and the test uninitializes on success. The second pins down `StatusMessage(HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION))`. Win32 error 32 and the C library's errno 32 mean different things, so the text must contain "haring" (matching either case of the first letter) and must contain no newline. The system's formatted messages usually end with one, so that part probably needs trimming where the message is built.